The state of a loaded model lives in many separate globals today: the chip count and chip array, the variables and their count, the key tables, the line a model error was found on, and the land mesh loaded for the scene. Anything that reads or resets this state has to know every one of those names, and it is easy to miss one. I want the model's tables and the loaded land each reachable as one grouped piece of state. The tests should reach it the same way as the rest of the code, and keep checking exactly what they check now.

This GUI test starts the simulator application, checks that a model and a land came in, runs 60 update and draw frames, and then checks that the core chip rests just above the ground. The drive test holds the arrow keys and measures how far chip 0 moves along a forward direction taken from chip 1 minus chip 0, and it reads the ENGINE variable's value. Every one of these checks goes straight to loose globals: g_ChipCount, g_Chips, g_Variables and g_LandMesh. Other tests use g_VariableCount, g_Keys and g_ModelLine in the same way. The ground height already comes through g_World.landMesh, so one grouped object is already in use next to the loose names.

The loader's outputs belong together. One load fills chips, variables, keys and the error line as a unit, and a failed load has to leave the loaded model as it was while it sets the error line. Keeping them as separate globals hides that they form one set. I am gathering them into g_ModelTables, with chipCount, chips, variables, variableCount, keys and line as fields, and putting the loaded land's mesh in g_LoadedLand.mesh. I could have pushed everything into g_World, since it already holds a landMesh. But g_World looks like the running scene, while these tables are what the model reader produces. Keeping them apart probably makes it clearer which code owns which data. Whether the mesh in g_LoadedLand and the one in g_World stay the same object is something I still need to check in the loader.

This is a rename. No behaviour should change. Every reader and writer of the old names has to move over, or the build will fail: the model reader, the scenario functions, the export round-trip checker, the scenario chip tests, and the model reader tests that compare g_ModelLine against the expected error line and message text. I still need to search the rest of the project for leftover uses.

The tests keep their assertions as they are, and that is the point. The land mesh is not null. The core sits above the ground by less than 1.0. Ninety frames of Up move the model more than 2 m forward. ENGINE goes back to exactly 0 after release. The error line is 0 when the file is missing. If these still pass through the new names, the grouping has not changed what the loader and simulator do.